The toolkit's public header and its implementation carry more than they need to. Each control handle keeps a cached pointer that has to be invalidated whenever its window is recreated. Every window definition is deep-copied only so that callers may build it from temporary strings. A public kind accessor exists only to word error messages. The comments are long enough to hide the interface. I want the handles and definitions simplified, with the contract stated plainly: definition texts must outlive the toolkit, and defining the same control twice is rejected at once. Behaviour for correct callers should stay the same.

Today a Control holds a `slot_` pointer and a `generation_` counter. `Slot()` asks the form for its live window, and if the cached slot is missing or the generation differs from `form_.generation`, it looks the control up again with `Find`. This caching exists only to skip that lookup. Every operation already goes through `form_.Live()`, so the saved cost is one `Find` per call. In exchange, the handle has to track window recreation correctly, and a stale pointer is the kind of bug that shows up only after a window is unloaded and reloaded. I would rather have `Slot()` return `window->Find(name_, index_)` directly, or nullptr when the window is gone, and drop both members. I still need to check whether anything else reads `form_.generation`. If nothing does, that counter can go too.

The definition side has a similar weight. `StoredDef` copies the form name, caption, every control's name, caption and buddy, the board name, and the whole menu tree into its own text storage. The only reason is to let a `FormDef` be built from strings that die before the toolkit does. Real definitions are written with literals, so I will drop the copying and state the lifetime rule in the comment on `Define` instead. The test that builds a definition from scoped `std::string`s and then overwrites them relies on exactly the guarantee I am giving up, so it has to go. Before dropping it I should look through the other tests and callers for any definition assembled from locals, because those would now dangle.

While I am in `Define`, the documented failures should include a control defined twice. With duplicates, `Find` would quietly hand back one of them and the other would never be reached. This needs a check in the definition validation next to the binding checks. There, `CheckBindings` can fold `HasControl` and the templated `CheckBound` into local lambdas, since nothing else uses them.

`Kind()` is public only because the `Live` helper feeds `KindName` to phrase "does not apply to the check box chkX". The operation name and the control's description are enough to find the fault. So `Live` can say "does not apply to" followed by `detail::Describe(...)`, and `Kind()` and `KindName` can go. `Live` and `HasCaption` can then sit in the anonymous namespace ahead of the member functions, and `using enum ControlKind` shortens the comparisons. `IsBox` needs a look: if nothing still calls it after this, it goes. `Describe` is leaving the file where it now lives, so I have to make sure it stays declared and defined somewhere in `detail`. The `units.h` include also looks unused in the control code, which I should confirm before dropping it.

The out-of-line destructors for Control and Form were declared but defaulted. Control's members are a reference, a string, an int and an enum, so the implicit destructor is enough. For Form I should confirm that the type of `state_` allows an implicit destructor in the header before removing the declaration.

The header comments I will shorten without changing their meaning, for example the check-box and radio-button rules for `SetValue` and the rules for which events bind to which controls. For tests, I want to pin down a few things. A handle used across a window being closed and touched again still reaches the new widget. Defining two controls with the same name and index throws `std::invalid_argument`. A kind mismatch still throws `std::logic_error` naming the operation and the control. Any existing test that matches the old message wording, with the kind name in it, needs updating.